Disk-backed tables can only take inserts. UPDATE and DELETE cannot be run against them, so any data stored on disk is effectively append-only, and there is no way to remove or change a row. These tables need to support row deletion and replacement. A DELETE or UPDATE must be atomic across a crash: either all of it survives or none of it does. Readers must see each statement whole, never the new rows without the deletions or the reverse. Deletions must persist across restarts and checkpoints, and they must be replayed from the log.

Today DiskTable has a row count (visible_rows_) and column files that only grow. Inserts go through insertConverted, which frames log records in encodeLogRecords, waits for durability, and batches contiguous statements in storeRun before storeLogged writes the columns and publish advances visible_rows_. GetRow checks the cache before it checks the bound. Query reads rows [0, visible_rows_). Nothing anywhere can hide a row. Open trims incomplete rows from the columns but has no other per-table state to restore.

I don't want to rewrite column files to delete rows, because that would renumber rows and conflict with the log's row numbering. My plan is tombstones instead. Deleted rows keep their numbers and their place in the columns, and the table holds an ascending vector of deleted row numbers behind a shared_ptr<const>. Readers need the row count and the deletion set to agree, so I'll add TakeSnapshot, which reads both under a small snapshot_mu_. publish then swaps in the merged set and stores the new row count under that same lock. I build the merged vector before taking the lock so that snapshots only wait for the pointer switch. GetRow must consult the snapshot before the cache, because a cached row could already be deleted. Query and the scan code skip deleted numbers by walking the sorted set alongside the row index.

For atomicity I'll reuse the insert path rather than add a second write path. ReplaceRows converts every row first, then calls insertConverted with an optional deleted list. encodeLogRecords writes one delete record (ranges via wal::RangesOf) before the insert records, all in the same batch, so a crash keeps both or neither. This is a new case: a statement can now have deletions and zero rows, so the empty check in insertConverted has to consider deletions, and storeLogged and insertUnlogged must skip writeColumns when there are no rows but still publish. PendingStore gets the deleted pointer. storeRun must not merge a deleting statement with its neighbours into one gathered write, because that would lose which deletions belong where, so such a statement is stored on its own.

Persistence works like this. FlushToDisk already syncs the columns. After that it writes the deleted set with WriteFileAtomically, only when the pointer differs from deleted_written_, so a crash leaves either the old file or the new one. The format is a magic number, a count, the rows, and a CRC-32 from zlib. The decoder rejects a wrong magic, a wrong length, a bad checksum, and non-ascending rows. On Open, if the file exists, I load it and drop any entries at or beyond the row count, since those rows were cut along with the columns. For replay, ApplyLoggedDeletes gathers the ranges, clips them to the visible rows, sorts them (log order isn't row order), and merges with dedup so that applying it twice is harmless. The merge is std::ranges::set_union followed by unique.

Two concurrent UPDATEs must not delete the same row twice. The header gets a ChangeMutex that the modifying statement holds from its snapshot to the end. The wrapper's ModifyRows and the database's ALTER handling are the other users of this, and I should check that the WAL replay side actually calls ApplyLoggedDeletes for delete records.

Tests should cover these cases. GetRow and Query hide deleted rows, including rows still in the cache. An UPDATE's new rows and its deletions appear together to a concurrent scan. A DELETE-only statement with no inserted rows works through both the logged and unlogged paths. Deletions survive a checkpoint and a restart, and also survive a crash before the checkpoint via replay, with double replay being idempotent. A corrupted or truncated deleted-rows file fails Open with a corruption error. Deletions past a truncated tail are dropped on Open.